Opening another picture keeps the undo history of the previous one. Undo can then try to replay the old picture's steps on the new one, and the old steps keep holding memory while the new file loads. Saving also does not tell the history that the document now matches the file on disk. Opening should start a fresh history, and saving should record the saved point.

`ReadNamedFile` swaps `doc->path` and loads the new file. On success it clears `doc->isModified` and rebuilds the picture with `TakePhoto` and `ComputeLuminance`. It never touches the edit history, so entries recorded against the earlier picture survive. `SaveImageCommand` clears `isModified` after a successful write and likewise leaves the history alone. The history probably needs to know where the save happened so that undoing or redoing back to that point can report the document as unmodified again.

I'll include the edit commands header and call `ForgetHistoryOf(doc)` at two points. The first comes before the load, so old snapshots release their memory before the new picture takes its own. The second comes after `isModified` is cleared, so the new document starts from a clean, empty history. In `SaveImageCommand`, `MarkHistorySaved(doc)` goes next to the `isModified` reset and runs only when the outcome is ok. A failed load needs a look, because the first call has already dropped the history. Tests should check three things: undo does nothing right after opening a file, undoing back to a saved state leaves the document unmodified, and a failed save does not move the saved mark.